The ring simulator's player does not start every block the same way. The first block begins with only the block name and is shorter than a full head. Each later block keeps whatever the previous block left in its head. Every block should start from an identical, clean head.

Today the constructor sets `block` to just the `sizeof block_name` bytes of `block_name`. After each `ring_writer_put`, the player calls `block.resize(ringsim_head_bytes)`, which truncates to the head length but keeps the old head contents. So the first block's head is only as long as the name. If anything writes into the head region past the name while a block is packed, those bytes probably carry into the next block. The first block and the rest then differ in layout, which makes the simulated stream an unfaithful source for the reader side.

I'll put the start-of-block logic in one helper, `start_block`, and call it from both the constructor and the post-put path. It fills `ringsim_head_bytes` zero bytes, then overwrites the front with `block_name`. This relies on `ringsim_head_bytes` being at least `sizeof block_name`, which I should confirm. Resizing after a clear would also work, but a single helper keeps the two paths from drifting apart again. A test should check that the first and a later block have the same size at the start of packing, the same name prefix, and zero bytes between the name and the head length.